The lenient JSON reader misbehaves on malformed input. Text such as adjacent strings with no separator, mixed single and double quotes, stray commas, missing colons or unbalanced brackets is accepted. But writing the result and reading it back can give a different document, so each read-write round can change the file again. A long run of quote characters inside braces also seems to take far more than linear time. I want the written form of whatever the reader accepts to be stable under another read and write, and quote runs to parse in time proportional to their length.

The reader takes almost anything and builds a tree, and JsonGetText writes that tree back. For well-formed input the two agree. For the hostile shapes they probably do not: an empty name, a name holding an escaped quote or backslash, or a member left without a value may be written in a form the reader then splits or joins differently. The fix has to make the writer and the lenient reader agree on those forms. Patching each odd input one by one would not do that. The property I care about is that the written text is a fixed point: Written(Written(x)) equals Written(x), not that it equals the source.

For the quote runs, my guess is that at each quote the reader searches ahead for a match and, failing that, re-reads from the next quote. With two million quotes that is quadratic. Each pair of quotes should close as one empty string right away, so no member's text reaches back over the run. Both the double and the single quote need this, since the reader accepts both.

The tests should fix the fixed-point property over a spread of sources: adjacent strings, a mismatched quote, unquoted words, escaped quotes, trailing and leading commas, a missing name, a colon inside an array, and an empty string as a name. They should also time a two-million-quote run for each quote kind against a generous bound, using the deadline helper the other hostile-input tests share. Inside that run, JsonTextLength of the root should come out no larger than the input's length.